Printing or saving a battery-test report with many samples is much slower than it should be, and the same slowness probably affects the document export. A report of a hundred or more readings runs over several pages. Each page should still repeat the column titles ("DateTime Voltage(V) Current(A) Capacity(AH)") and end with its page number. No row should be lost, duplicated or reordered across the page breaks. Today nothing checks that long reports come out this way, so a speed fix could quietly break pagination. Long reports need to build quickly and keep this layout.

At present `buildReport` fills a `QTextDocument` cell by cell through a `QTextCursor`. Undo/redo stays enabled and there is no edit block, so every insertion probably triggers its own relayout and keeps an undo record. In `printReport` the layout's paint device is set to the printer before the document is built. Every one of those incremental layouts therefore runs at printer resolution. `writeDocument` builds its table the same way. With many rows this cost grows quickly.

I want one layout at the end. In both builders I will turn off undo/redo and wrap the table construction in `beginEditBlock`/`endEditBlock`. In `printReport` I will call `setPaintDevice(&printer)` only after `buildReport` returns. That change still triggers a single layout at the printer's resolution before painting, so pagination still matches the page. I could instead generate HTML and call `setHtml`, but that would mean rewriting the existing `put` helpers and formats. An edit block keeps the code as it is. The risk is that moving the paint device, or batching the layout, shifts page breaks or drops the repeated header row. So the test has to pin the printed result down, not the speed.

The new test makes 150 samples with today's date and index-derived values, runs `Timer1Timer`, and saves a PDF with `saveReportPdf`. It then extracts one page at a time with `pdftotext -layout` until the tool exits non-zero, and skips if the tool is missing. On each page the column-title line must appear: first on later pages, second on page 1 after the report title. The last non-empty line must be the page number. I collect the third field of every row in between, which is probably the value set from the index. There must be exactly 150 of them, in order 0 to 149. A page-count guard below 20 stops a runaway loop.